When a velocity table or point layer is opened in a document window, the only thing asked is the unit, mm/yr or m/yr. Columns with names the common-name guess misses or gets wrong, such as a longitude called "PosLon", cannot be fixed in the window, though the command line can do it with --columns. The window should let the user confirm or correct the columns and the unit before the file is read. Cancelling should still read nothing. It should also be possible to test this without a person answering.

Today DocumentWindow::readStationFile calls stationInputNeedsUnits. When that is true, it asks a three-button alert through Questions::current().ask. Only unitsPerMetre gets set, and the columns are always guessed from their common names. Any column name those guesses miss can't be named in the GUI. I want the window to show the columns the guess found, let the user change them, and return StationInputOptions with both the columns and the unit.

I'm adding chooseVelocityColumns to the Questions interface rather than opening a dialog directly from DocumentWindow. Alerts and file dialogs already go through Questions so that tests can answer them, and this question should too. It takes the VelocityColumnChoice from velocityColumnChoice, which holds the header names, the guessed indexes, the layout and needPosition. It returns nothing when the user cancels. DialogQuestions runs the dialog window-modally. ScriptedQuestions builds the real dialog, records its title and the file name, and lets a test work the dialog and press OK. The test should check that the columns prefill from the guess and that a hand-picked unusual column gives the same stations the command line reads with --columns. It should also check that Cancel reads nothing, and that psvelo files are never asked about.